The exporter's process-list secrecy test creates its "exporting" account inline: it logs in as admin and calls the account-creation procedure with the password in the statement text. The login-secrecy test repeats the same setup. Both tests should set up the account in one shared way, so the watch checks only the logins.

Right now the test opens a TestConnection, asserts an admin/admin login, and runs "call acountlistViewNewAcount(...)" with the password spliced into the statement text. It then starts a ProcessListWatch for that same password. The login-secrecy test does the identical thing for "secretive". The setup statement itself carries the secret, so it is the one place the test deliberately puts the password into a visible statement. Writing it twice invites drift. It also leaves each test to make sure that statement is gone before the watch begins. I am giving ProcessListWatch a static AddAccount(server, user, secret) that makes the account as admin/admin. Its header comment says it then watches for the password, so account creation lives next to the code that reads the list. This file then calls the helper and drops its TestConnection using-declaration.

One edge case: the inline ASSERT_TRUE on the admin login leaves the test. I still need to check that AddAccount fails loudly when the login or the call fails, so a missing account cannot pass as a clean watch. The loop stays the same: at least 200 runs, and up to 5000 until watch.Polls() reaches 200. The test should keep pinning that the password never appears in the process list across those logins. This matters now because the login statement becomes a plain prepared SET instead of a compound statement.